quillon-get insists on a destination: running it with only a URL is a usage error with status 2. It should behave like common download tools. When no FILE (or -o) is given, it saves into the current folder under the file name taken from the URL. When the URL names no file, it refuses with a clear message rather than guessing a name.

Today ParseCommandLine sets kUsageError when options.url is empty, when options.file is empty, or when a user is given without a password. So "quillon-get URL" with nothing else fails, and the usage text in kUsage advertises FILE|FOLDER as mandatory. The program already handles a FILE that is a folder by putting the URL's file name inside it. So the simplest fix is to default an empty options.file to "." after -o has been folded in, and drop the empty-file check. Deriving the name a second time in the parser would duplicate that logic. The -o-plus-FILE conflict check still runs before the default, so it stays unaffected. I also need to update the usage line to show [FILE|FOLDER] and amend the header comment.

Tests should pin down three things. First, name derivation through the folder path: a URL like /dir/notes%20v2.txt?x=1 run inside a temp directory should produce "notes v2.txt" with the body. That checks the query is dropped and percent-decoding happens, which the folder code probably already does; I should confirm. Second, a URL ending in "/" should give status 2 and an error starting "quillon-get: the URL names no file to save in the folder .". Third, the old "only-one-argument" usage-error case no longer holds and has to go from CommandLineConventions.